When someone whispers to me, the private window opens or reappears and takes the keyboard away from whatever I am typing in. Incoming private messages should show their window in the background, leave my current window active, and still ask for attention so I notice them.

Today the window frame interface only offers show(), and on a whisper MessageDelivery calls it for a hidden private window, or opens a new one the normal way. Showing a Qt window activates it, so focus jumps away mid-typing. I want a frame operation that shows the window without activating it. For an MDI child I can't just set Qt::WA_ShowWithoutActivating, because the MDI area activates subwindows regardless. So QtChildWindow gets its own method, which shows the window while briefly disabled, since a disabled child isn't activated, then restores its enabled state. For a free top-level window the attribute works, set only around the show() call. Private windows can now also be free windows, so a requestAttention that calls QApplication::alert on the top-level window gives the task-bar or title-bar cue.

Program has to list and destroy free windows as well as MDI children. The memory frame in tests should count background shows and attention requests. A test should pin down that a whisper to a hidden or new private window uses a background show, not a plain show.